When a zip or extract command runs in the window and some of its items fail, the window still shows the normal success text, such as "Klasör Ziplendi.", as if everything went in or came out. The user should instead see an error box that names the failure. The lists should still show what the command did produce for the other items. The error box should also show file and entry names with their control characters escaped, so that a name from an archive cannot break the message into fake lines.

Today RunCommand switches over the command kind, stores the result text that commands_ returns, and refreshes the lists. A zipped folder also moves the folder list to its parent. Then it sets label_dosyami_klasormu to the result. Any exception leaves RunCommand and reaches Guarded, which passes error.what() to dialogs_.ShowError unchanged. The command layer is getting a ReleasingOnFailure that throws ItemsFailedError once a command finishes with reported item failures. If I let that exception escape as it does now, the lists would not be refreshed, even though the archive was saved or the other entries were extracted.

So inside the BusyCursor scope I catch ItemsFailedError alone and keep it with std::current_exception. Next I let the parent-folder move and RefreshLists run as usual, and only then rethrow, before the label is set. Guarded then shows the error box and no success text appears. Other exceptions still leave at once, as before, since those mean the command as a whole failed. Rethrowing seems better than building the message here, because it reuses Guarded's single error path. Keeping the exception_ptr also lets me rethrow it after BusyCursor has been destroyed, so the cursor is already restored when the box appears.

In Guarded I wrap error.what() in PrintableText. A message may carry a file or entry name, and its control characters must not fake extra lines in the box. The CLI gets the same escaping.

A test should zip a folder in which one file cannot go in. It should check that the error box names that file, that no success text is shown, and that the lists are still refreshed.